In the scenario editor, the parameter pages for the connection and statistics commands cannot be fully wired yet, and the "shift date/time" action does nothing at all. It always reports that nothing was done. Editors need these dialogs to work with the same validation messages the rest of the tool uses. Then scenarios can be edited and their timestamps shifted without leaving the editor.

This file holds the string resource IDs the editor dialogs use for validation and notes, such as IDS_COMMAND_LINE_MISSING and IDS_TEXT_NOT_STORABLE. Elsewhere, the ShiftDateTime hook is a stub that returns false, and the dialog IDs for stats sender/receiver, wait, set/start connection, interface selection, column selection and shift date/time are being declared alongside. The pages behind those dialogs need messages: limits on how many items can be picked (at most 5 or 7), port and packet-size ranges, missing or non-positive volume, duration and throughput, a negative delay, absorber/echoer file problems, "select one column", incomplete export, a set-connection command that changes nothing, and the sender/receiver column notes. None of those IDs exist here yet, so I add them as constexpr ints. Each must keep the exact numeric value that the resource table maps to its text. I mean 229 and 230 for the notes and 61216 through 61271 for the rest.

I group them under a short comment, as the existing blocks are grouped, and I don't scatter them. Their values interleave with existing ones, for example 61255 and 61256 sit between 61253 and 61257. So I check that none of them collides with an ID already defined. A test should look up each ID and confirm it resolves to the intended non-empty string. It should also confirm that the shift date/time hook opens its dialog and returns true only when the dialog is accepted.